The test proftpd server has no folder that refuses renames, so the uploader's handling of servers that forbid renaming is never exercised against a real server. Upload-only drop folders like this exist in practice, and uploads into them must still succeed.

Today the generated proftpd configuration grants AllowOverwrite on the root directory and applies no per-folder limits. Every directory under the home accepts RNFR and RNTO. The uploader is gaining a replace-whole strategy for secure modes: it stores a temporary part file and then renames it over the destination. It also keeps a memory that a server refuses renames (renamesRefused and the replace state in the tests), and after that it stores in place. Nothing on the server side can trigger that path yet. The simplest way to trigger it is a separate Directory block for home_ plus "/drop" that holds a Limit on RNFR and RNTO with DenyAll. Stores and deletes stay allowed, which matches real drop folders.

I keep the root block as it is and append the new block after it. The header comment on ProftpdServer needs a sentence about the drop folder. A test should upload into drop/ in a TLS mode. It should confirm that the file arrives whole, that no part file is left behind, and that the refusal is remembered for the next run.